The landing unit test hard-codes how a slanted landing should come out: full speed, moving toward the lean, and an exact mirror between left and right leans. On a slant, the incoming direction matters, and the shipped speed-run replays already pin those landings against real play. The unit test should keep only what holds for every landing: upright jumps go straight up, side jumps go sideways, and the result is never NaN. Separately, the speed-run ghost fixture's saving and restoring of XDG_DATA_HOME should be tidied.

ALandingJumpsAtFullSpeedAlongTheBodyAndNeverNaN does three things. For a set of leans it checks that a jump points along the body at speed 10. It then calls LandingVelocity for two hand-picked slanted landings, (2, -3) with lean -0.5 and (-2, -3) with lean 0.5, and asserts length 10, a positive x for the right one, and an exact mirror for the left. Finally it checks the at-rest case gives (0, 10) and that the upside-down blend that cancels never becomes NaN. The middle block is the problem. On a slant, where the landing goes depends on the incoming velocity. Two invented inputs freeze one particular formula rather than the behaviour players see. I drop that block rather than rewrite it with new numbers, because any replacement would be just as arbitrary. The shipped runs replay real slanted landings, so they are probably the better guard. The lean loop and the rest and cancel cases stay untouched, and I update the comment above the test to say where slanted landings are now covered.

In the ghost fixture, SetUp stores XDG_DATA_HOME in a string `kept` plus a flag `hadOld`, and TearDown picks setenv or unsetenv from the flag. I fold the two into a single std::optional<std::string>, which needs the <optional> include. A variable that was set but empty still gets restored rather than unset, because the optional tells "set to empty" apart from "unset".